The fill, replace-value and tiled-block-write benchmarks clear the whole history with FlushHistory after every iteration. That does not match how the editor is used, where a user undoes an edit and then makes another one. Flushing is also meant to give memory back, so these benchmarks would end up timing fresh allocations. They should time the common undo-then-edit path, where the next edit reuses the arrays of the record it drops.

Right now each of the three benchmarks performs its edit, pauses timing and calls FlushHistory. BM_FloodFill and BM_ReplaceValue also flip their values each round (1 and 2 for the fill, search and replacement swapped for the replace) so the next edit still changes cells. I am about to make FlushHistory clear the spare-array pool, because a user flushes to reclaim memory. With that in place, every timed edit would allocate its Before and After arrays from scratch. I am also making the record paths call DropRedo before they take arrays, so undone groups are recycled first and their arrays can be reused. The benchmarks should exercise that path.

So in the paused section I call Undo instead. Undo puts the cells back, so the values can become constants. A fill of 1 from the original state and a replace of 3 with 9 then do the same real work every round. BM_WriteTiledBlock already writes fixed data and only needs the Undo. I could keep the flip-flopping values and drop the flush altogether, but then history would grow without bound and memory use would drift across iterations. The unit test now pins down correctness: after undo and a new ReplaceValue, CanRedo is false, and undo and redo still restore all 0 and all 2 using the reused arrays.